The device simulator keeps its own command table, separate from the plug-in's message table. Nothing checks that the two agree. If a length differs between them, the tests can still pass, because a round trip accepts a reply longer than the plug-in expects. A stale simulator entry also goes unnoticed. Both tables should be checked against each other, entry by entry and in both directions.

Separately, a request that names a value key such as "Serial" as if it were a group gets a false flag under that key. That flag then shows up as a device value. Only names that are not value keys, such as a misspelt group, should be flagged as failed.

Today the plug-in tests lean on readAndWriteRoundTrip and everyGroupAnswered, which talk to the simulated device. Those tests only show that each exchange completes. If the simulator answers with more bytes than the message's replyLen, the plug-in still decodes its part and passes. So a constant that differs between the simulator's command table and the message table stays hidden. I want a direct comparison. I'll walk the entries of a MessageTableFixture, which is now shared so this test can use it too. For each message I look up the simulator command by classByte and commandByte with DevSimCommands::find and compare the lengths.

There are edge cases. TIMEOUT is never sent, so I skip it. The reply length must match exactly. A read length may also be NotAccepted on the simulator side. For writes, a group the plug-in writes with a payload must be taken by the device at the same length. A writeLen of zero in the plug-in may correspond to NotAccepted. Several table keys probably share one class/command pair, such as the numbered common groups and their aliases. For that reason I collect the matched commands in a QSet rather than counting entries. At the end I compare the set's size with the count from DevSimCommands::all. That catches simulator commands no message uses, which a one-way check would miss.

The second point concerns requestWithoutMessage. Right now the "value key as group" row expects the answer to carry Serial set to false. Any key in the result map is presented as a value, so a false flag under a real value key looks like a device reading. The plug-in's handling of an unnamed message needs to stop flagging keys that are value keys. It should keep flagging everything else. Where that decision lives in the plug-in still needs a look. It probably needs a lookup of known value keys from the message table.

The tests should pin this down in both directions. Serial alone should now yield an empty map. A mixed request is the important case, with LanDHCP true next to the misspelt NETWORK_LAM false. It should yield only NETWORK_LAM false. That shows the value key is dropped while the unknown group is still reported, rather than everything being silenced.